When the game window loses the foreground, for example on Alt+Tab, the mouse and joystick stop responding after returning and stay dead. The input layer asks for a device again only when a read says the device was lost outright. Any failed read should lead to asking for the device again, so input recovers on return. Separately, the runtime's own joystick state record, device-instance record and enumeration verdicts share names with those in the system's <dinput.h>, with other layouts. The Windows backend includes both, so its build breaks. The runtime's records need names that cannot clash.

Today GetMouseData reads through platform::ReadMouse and calls platform::Acquire only when the result is InputResult::InputLost. If that re-acquire fails, it returns false. GetJoystickData also acquires again only on InputLost; for any failed read it fills the output through Centred. Any other failure is reported as no movement, no buttons or centred axes, and nothing asks for the device again. A foreground device is taken away when the window loses the foreground. That probably comes back as a failure other than InputLost, which leaves the device unacquired for good. That is the Alt+Tab symptom.

For the mouse, I want every non-Ok read to try Acquire. The meaning of the return value should not change: false still means a lost device that could not be taken back. So the condition becomes "read is not Ok, and Acquire fails, and the read was InputLost". Because of short-circuit order, Acquire runs on every failure, and only the lost-and-unrecoverable case returns false. Every other failure falls through and reports the zeroed MouseState as before. For the joystick, the guard on InputLost simply goes. Acquire is called on any failure, its result is ignored as before, and the output is still centred. I considered widening the check to a second specific result code, but the platform layer's set of failure kinds is not something I want this file to depend on. "Asked for again either way" is simpler and costs one extra Acquire per failed poll. I'll note in comments why the device is asked for again.

The second problem is naming. The header declares DIJOYSTATE, DIDEVICEINSTANCEA, DIENUM_STOP and DIENUM_CONTINUE at global scope. The Windows backend also includes <dinput.h>, which defines records of those names with different layouts. In one program a name may stand for one layout only. The DIENUM_ names are probably macros in the system header, which would mangle the constexpr declarations outright. I'll put the records in a namespace of their own, vxinput. I'll rename the verdicts to kEnumStop and kEnumContinue so no macro can reach them, and keep a comment tying them to DirectInput's names. DIMOUSEDATA and the VX_DI_ result codes do not collide and stay where they are.

That ripples outward. Centred, g_EnumJoystick, the enumeration lambda in CreateDInput and GetJoystickData here all need the qualified names. The visit lambda compares against kEnumContinue to decide whether enumeration goes on. In the header, the g_EnumJoystick and GetJoystickData declarations must match. JOYSTATE builds a state record and needs the qualified type. The two input test files can take a using-declaration for DIJOYSTATE rather than rewriting every use. Any other caller of these names still needs a look before this builds everywhere.

Edge cases: a mouse read that fails with InputLost and then re-acquires successfully still reports zero movement for that poll, not false. A non-lost failure with a failed Acquire still reports zeros and true, as before. Joystick indices outside 0 to 3, or without a device, take the unchanged path.

Tests, probably through the existing inputtest support, should pin down three things. A mouse read failing with a non-lost result triggers an Acquire and returns true with zero state. A lost read whose re-acquire fails returns false. A joystick read failing with a non-lost result triggers Acquire and yields centred axes, a POV of 0xFFFFFFFF and no buttons. Beyond that, the build of the Windows backend alongside <dinput.h> is the real check for the renaming.